The primitive-drawing tests keep their own channel-by-channel blend reference, separate from the reference model the renderer tests use. There are two models of the same blend rules, and they can drift apart. Also, the fill and line tests take their expected tinted colour from the renderer's own tint functions, so a tint bug would go unnoticed. I want these tests checked against the one shared reference, with the tint worked out independently. Fills and lines should be covered in every mode by a single test. A line clipped to an area of zero width should be shown to draw nothing.

Right now this test file defines Mix, MixTrunc, Reference32 and Reference16. They spell out every mode channel by channel: the carries and borrows of the additive and subtractive modes, the 16-bit green quirk on saturation, multiply, the inverse mode and the multiply-mix mode. The fill and line tests compute their expected colour by passing the source through TintColor32 or TintColor16 and then through these references. That has two weaknesses. The blend rules now live in a second model that nothing keeps in step with the renderer tests' model. And the tint step is taken from the code under test rather than checked.

I will drop the local references and route everything through one function, Reference(kind, d, c, mode, p, tint). It does the fill and line tint itself, by the stated rule. A white tint leaves the colour alone. Any other tint multiplies each channel field by its tint byte and shifts it down by 8. For 32-bit the top byte of the colour is kept, and for 16-bit it starts from zero. The tinted colour is then handed to the shared ref::Pixel. It goes in as a plain opaque sample with no tint, graph or alpha, on the transformed road with ref::kDirect. This is the case the renderer tests already model for a flat colour.

I could have kept Reference32 and Reference16 and cross-checked them against the shared model, but that keeps the duplication I want gone. I still need to confirm that the shared model reproduces every quirk the local code encoded for both pixel kinds, in modes 0 to 11. That includes the 16-bit green low-bit behaviour in mode 2, the p == 0 and p == 255 shortcuts, and the passthrough for unknown modes. FormulasAgreeWithTheChannelReference is the check that will tell me. It compares BlendPixel32 and BlendPixel16 against the shared reference over 20000 random inputs per mode, with edge opacities. The existing TintColor16 expectation stays, so the renderer's tint helper is still pinned on its own.

The canvas handling also moves to the shared test utility. Creating the parent image, filling the canary border, making the view, reading and writing pixels and checking the canary all become calls on an xform_test::Canvas with a two-pixel frame. TearDown and the local helpers go away. I assume the canvas releases its images itself, which I should check. I keep `view` as a reference to the canvas's view so the rest of the file compiles unchanged.

The fill test and the line test both assert that each covered pixel is blended and nothing else changes, so I merge them into one loop over line or fill, kind, mode and opacity. Fills use opacities 0, 100 and 255 with tint 0x80C0FF over a rect reaching past every side. Lines use opacity 77 and tint 0xFF80FF, going from (1,11) to (15,2). The canvas grows to 16 by 12 so the line fits, and the seed mixes in the kind. The line now draws under the same wide draw area as the fill instead of one matching the image. That is fine, because the line stays inside the image. A pixel counts as covered for a fill always, and for a line when n = x − 1 is in [0, 14) and y equals 11 − n·9/14. The expected value is computed from the colour as drawn, masked to 16 bits for the narrow kind, so the tint is applied only inside the reference.

I also want the step-rule test to cover a degenerate clip. I set the draw area to {5, 0, 5, 12}, an area of no width, and draw a horizontal line across the whole image. The test should find nothing drawn. Then I restore the full area so the later checks in that test run as before.